Programs using the emulated serial line can already set and query its terminal settings, but serial-driver ioctls have no real answer. That covers the modem-control lines (TIOCMGET/SET/BIS/BIC, TIOCMIWAIT), the interrupt counters, the line status, and TIOCGSERIAL/TIOCSSERIAL. Tools that depend on these fail or behave oddly. The port should answer them the way the UART's driver does, and a privileged caller's setup changes should take effect.

Today, line_watch decodes an ioctl through ioctl_call, which takes only who, args and the current line_settings. It turns terminal-setting requests, flow control and the output-queue query into call kinds. Nothing about the serial driver is decoded here, so none of it reaches the port as a call of its own. To decode TIOCSSERIAL and TIOCGSERIAL I need the caller's record layout: pointer width and byte order. So ioctl_call must take the call_abi, the way write_call already does. TIOCSSERIAL also needs to know whether its caller holds CAP_SYS_ADMIN, and I'll record that in the call rather than have the port look it up. I'll also update the header comment to list these requests.

For edge cases, a bad address for the modem word or the serial record should be refused with EFAULT, as the driver does. Any other read failure passes the call to the kernel. TIOCMSET has to clear every bit it doesn't set. Tests should cover BIS/BIC/SET masks, EFAULT versus pass-through, a 32-bit serial layout, and the privilege flag.